Today the TIFF reader can only decode an image into freshly allocated rows, one allocation per row. A caller reading a whole stack of slices into one common, padded grid pays that cost for every slice, then copies the samples across. The caller should be able to decode a slice straight into its own grid of rows. An image that does not fit the grid should be rejected untouched, so the caller can fall back to the usual read.

Right now, when ReadRows and ReadTiles are given a row table, they clear it and call NewArray once per image row, then fill those rows. To support decoding into a caller's grid, I will have the Reader hold an optional target grid, Into. When it is set, the strip path writes straight into Into->rows[y], and the tile path copies each tile row into that same pointer at x0, so nothing is allocated or put in the table. I want the size check to run before any decoding starts. If the width exceeds the grid's W or the height exceeds its H, the call clears Into and returns, and that cleared pointer is how the result reports false. Keeping the check in ReadImageFile lets strips and tiles share a single test.

The test decodes the same fixture twice. First it uses a grid one column too narrow (36 wide for a 37-wide image); that read must fail and leave every sentinel 0xABCD in place. Then it uses a 40×25 grid; that read must put the 37×23 samples at the top left and leave every other cell as the sentinel.